When the users, roles or certificates lists reload, every row is rebuilt. This loses the person's selection, current row and scroll position, so after editing a certificate it is no longer selected and Edit is greyed out. A reload should update the rows in place and keep the selection where the same record is still listed.

Today each loader (LoadUsers, ShowRoles, FillCerts) disables updates, calls clear(), builds fresh items with NewListRow and adds them. It then clears the selection and sets the current item to null, so any reload throws away what the person was working on. I add two helpers to this header. SetRowTexts writes a row's cells. SyncListRows takes a list of keys: user name, role code, or certificate id as a number. Rows whose key stays keep their item. Other rows are created or dropped, and a fill callback writes the cells by index. I prefer matching by key over the simpler "rewrite rows by position" that ShowLive now uses for events. Users, roles and certificates can be inserted or deleted in the middle, and position alone would move the selection onto the wrong record.

Reused items carry state from their last fill. FillCerts therefore has to reset the state cell's foreground and tooltip after a date that parses, or an old "invalid" marking stays on the row. Keys should be unique. If a key repeats, I match it by its occurrence. The certificate test changes: after an edit, QA-ADD-1 stays the only selected row and btnCertEdit stays enabled.